The check that decides whether LD_LIBRARY_PATH can reach the current folder is written inline, using the process working directory and environment directly. That makes it hard to test or reuse. I want the same decision available as a standalone, testable piece, with behaviour kept equivalent.

Right now libraryPathReachesCurrentFolder reads LD_LIBRARY_PATH itself and returns false if the variable is unset. It then splits the value on ':' and returns true for any empty or relative entry, or for any entry whose canonical path equals QDir::current().canonicalPath(). Because the environment and the working directory are read inside the function, a test has to change process-wide state to cover each case. I want a pure helper, LibraryPathReachesFolder, that takes the raw path bytes and a folder, and lets the existing function just forward qgetenv and QDir::currentPath(). I am passing currentPath rather than a canonical path, so the helper probably has to canonicalise the folder itself.

The helper must keep several edge cases exactly. An unset (null) value means not reached. A set but empty value splits into one empty entry, which counts as reached. A leading, trailing or doubled colon also gives an empty entry, and so does any relative entry. If the folder cannot be canonicalised, the comparison must be skipped. Tests for the new file should pin down each of these cases, plus a symlinked absolute entry that resolves to the folder. The helper's header and its build entry need adding too.